Plain-mode decoding of long pair streams still goes through the key one position at a time, even on machines with wide vector units, which makes restoring large files slow. Decoding should handle many whole rounds of the key together where the hardware allows it. The output must stay byte-identical to decoding pair by pair, including for keys whose length is not a multiple of 16.

Today Cipher::DecodeWalk first finishes a partial round, then loops over blocks of rounds, each starting at position 1 and decoded position by position. I want a fast path before that loop. When the key has at least 16 positions and LanesAvailable() is true, it decodes kLanes whole rounds at a time. It transposes the codes so that each position's tables are looked up once for all 64 rounds, then calls walk.Skip to keep the walk in step. Positions past the last multiple of 16 fall back to pair-by-pair decoding. The restore threads split work into pieces of kRestorePiece, which can be smaller than 64 rounds of a long key. In plain mode with lanes, I grow the piece to at least (kLanes + 1) times the key length, so every piece holds 64 whole rounds wherever it starts.

The split-decode test already compares pieces against one long loop at keys of length 100 and 3. Length 3 is below 16, so it never takes the lane path. I add length 16, the smallest key that uses the lanes and has no positions left over. Length 100 then covers keys with leftover positions. The test's counts run up to 70000, so some runs should reach the 64-round block on lane-capable hardware.